Fallible functions across the backend spell out their error type as a bare string, as in Result<void, std::string> and Result<Json, std::string>. The kitchen-ticket printing path should adopt the project-wide convention where the error type is implied. This keeps signatures uniform and makes failures carry a proper error value instead of loose text.

Today the printing kitchen printer's override and the free print_kitchen_ticket both return Result<void, std::string>. The free function returns print_receipt_text unchanged, and the override returns that function's result. The KitchenPrinter interface, the print helpers and the onboarding and order validators all move to the single-argument Result, whose error is an Error value. So this file has to follow, or its override will no longer match the base's signature and the forwarded print_receipt_text result will no longer be the declared type. The bodies need no edits here because nothing in them builds a failure. Only the two signatures change, and the free function's declaration in its header moves with it.

Elsewhere, fail(std::string(...)) calls become fail(Error{...}). The NoKitchenPrinter default and the HTML fallback print command are examples. A test should check that a failing kitchen printer still comes back to the ticket route with the same message text, for example "No printer is available". It should also check that a successful print still yields an empty result.